When a copy run is killed partway, the hidden temporary files it was writing stay in the target folders for good. A protected copy killed between its steps can also leave things in a bad state. A later run should clear away temporaries that no running copy still owns, and it must never remove a file another live run is writing at that moment. A protected copy should also never have a moment without a whole copy: either under the target's name or under the set-aside name. Failures should name the file affected.

Today the constructor builds the name ".<name>.hozamo-XXXXXX" in the target's folder. It fills the six characters at random and opens with O_EXCL, retrying only on EEXIST, up to 100 times. The destructor unlinks the file unless it was committed. That covers a normal exit. A process killed by a signal never reaches the destructor, so the file stays. The only safe way to clean up later is from another run, and that run cannot tell an orphan from a file a live process is filling right now, because the name alone says nothing about ownership.

I mark ownership with an advisory flock held for as long as the object owns the file. A killed process loses its lock with its descriptors, so "not lockable" means "alive". The clean-up opens each matching entry with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular and takes the lock without waiting. Then it re-stats the name and unlinks only if the dev and inode still match the opened file. If the name was replaced in between, the file found unowned is not the one removed. DT_UNKNOWN entries are still opened, since some filesystems do not fill d_type.

On the creating side there is a window between the O_EXCL open and the flock. A clean-up may lock the file first and unlink it. So after locking I fstat and require st_nlink to be nonzero. If the lock fails or the file is already gone, I close the handle and take another name rather than fail. Any error other than EEXIST now stops the loop at once. Running out of attempts reports EEXIST explicitly, instead of relying on errno left by the last call.

The lock has to outlive the write handle. Closing is where a delayed write failure shows, and that comes before the rename. I keep a second descriptor from F_DUPFD_CLOEXEC. It shares the open file description, so the flock stays held until the destructor closes it after the rename or unlink. I also register the path with registerFileInFlight and unregister it in the destructor. That is probably so an interrupt can remove it, though the mechanism still needs a look. The name test, isTemporaryName, requires a leading dot, at least one byte of target name, the infix, and six letters or digits. I am assuming fillRandomName only produces those characters, which is worth confirming.

The protected copy is the other half. Setting the previous version aside before the new one is whole leaves a gap. I split commit into seal, which sets permissions and times and closes the file, and place, which does the rename. commit stays as the two together. The copy code can then set the target aside between the two calls and put it back if placing fails. The header comment and the new members have to follow, and the callers need to switch to seal and place.

Tests should fork a child that is killed by SIGKILL between set-aside and place, twice in a row, for both copy paths. After each kill the target name is missing and the set-aside copy holds the previous version. Both killed temporaries remain, and a final run completes the copy. Further checks should cover isTemporaryName at its boundaries, and show that clean-up removes an unlocked temporary but skips one held by a live TemporaryFile.